Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some calls are wrapped by hand in ways the formatter would not choose, and one-line if/else chains and case labels are squeezed together. In the scenario player's step dispatch, several of the web view and controller event calls overflow the limit. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In `Player::RunStep`, each scenario step verb dispatches to a raise call on the environment, web view or controller. Four of those calls are wider than the line limit, or were wrapped by hand in a shape the formatter does not produce. The "browser-exited" branch puts its ternary on the same line as `RaiseBrowserProcessExited(` and aligns the continuation under it. `RaisePermission` keeps its `static_cast<COREWEBVIEW2_PERMISSION_KIND>` on one long line. `RaiseAcceleratorKey` and `RaiseProcessFailed` are hanging-aligned deep under the open paren. The logic is fine. The only problem is layout.

I am not hand-tuning each call. I am matching what the formatter emits. When the arguments fit on one continuation line, the call breaks after the open paren and indents the arguments once. When they do not fit, as in `RaiseProcessFailed`, each argument goes on its own line. When they fit aligned after the paren, as in `RaisePermission`, the first argument stays on the call line and the rest align under it. The formatter makes these choices, not me, so that rerunning it leaves the file unchanged. The same pass touches other files too. It reflows the `kStepVerbs` table, splits the single-line if/else chain in `Unescape` and the `case ... return` lines in `ResolveKnownFolderWin`, and wraps long calls in the extension manager and demo extension. One call, `add_ContainsFullScreenElementChanged`, actually keeps its two lines but moves its break, pulling the first argument up onto the call line because it now fits. That is a sign the layout follows the tool rather than personal preference.

The edge case I care about is semantics. The reflow moves only whitespace and line breaks. The ternary still picks `COREWEBVIEW2_BROWSER_PROCESS_EXIT_KIND_NORMAL` only when `step.rest == "normal"`, and every cast and `atoi` or `strtoul` argument keeps its place. For verification, the project should build, the existing scenario runs should behave as before, and a formatter check over these files should report no differences.